The block-sensor link tests check more than their names promise. The status test also pins the "no time" values. The header-pass test counts breaks. A separate power-off test depends on a text-draining helper and on the exact wording of the boot banner. These extra checks overlap with other tests and make the suite brittle: a harmless change to the banner or to an unrelated field breaks tests about something else. Each test should assert only the behaviour its name describes.

Right now IdentifiesStatusAndTrialCount checks status, unit number and the first value. It also expects time and difference to equal kUnitNoTime, which has nothing to do with status or trial count. HeaderPassKeepsNoValueCodesAndReactionLimits checks reaction times, false starts, power codes and trace length, and also BreakCount on both results. Those break counts aren't no-value codes or reaction limits. I plan to drop those assertions and leave the ones that match each test's name. The no-value and reaction-limit checks stay as they are, and so does the check that the quiet download leaves the status line empty.

PoweredOffUnitIsSilentUntilPoweredOn is the more fragile test. It is the only user of DrainText, which reads one byte at a time until a KX from the short time-out ends the loop. It then searches the banner for "monitor". That ties the test to banner wording and to read timing. The power-off and power-on path is probably exercised already by the monitor-upload tests, which switch the unit off and on before uploading, so I'll remove this test outright rather than patch it. I still need to check that those tests really do cover a powered-off unit answering after power-on. Once the test is gone, DrainText has no callers in the fixture, so it goes too.

The settings, scoreboard, schedule, hardware and start-list tests get the same trimming, and the monitor-upload tests get shared helpers for their repeated power-cycle setup. After the change, the remaining tests should still fail if status parsing or the trial list breaks, if no-value codes or reaction limits regress, or if a closed port stops failing every request. They should no longer fail on unrelated fields or on banner text.